The command-line sources are hand-wrapped at a narrower line width than the rest of the code, and the automatic formatter disagrees with how they look. Short declarations are split over several lines, trailing comments drift out of alignment, and long concatenated strings wrap inconsistently. Every time someone runs the formatter, unrelated lines churn, which buries real changes in reviews. The sources should be laid out the way the project's formatter produces them. A formatting check should then pass with nothing left to change, and no program's behaviour or output, including --help and --version text, should change.

Right now the header for the command-line parser wraps its declarations early. The optional-string overload of `CommandLine::text` and `parse_command_line` each break their parameter lists across lines. `ParsedCommandLine` takes four lines for a struct with one member. The trailing comments in `ProgramText` and `CommandLineAnswer` are aligned in two separate groups that don't match each other. The matching definitions in the implementation, `program_main`, the check program's parser call and the plain psdbands help constants follow the same narrower habit. The cause is simply that the code was wrapped by hand, or to an older limit, instead of by the formatter at the width the project now wants.

I'll run the formatter over every affected file rather than hand-editing just the worst spots. Fixing only a few lines would leave the next formatter run to rewrite the rest, which is exactly the churn I'm trying to end. The results follow from the formatter's rules. Parameter lists fill the wider lines before wrapping. Comment alignment is recomputed per block, so the trailing `footer` comment no longer lines up with the ones above it. The one-member template struct collapses onto a single line. Concatenated string constants like `HELP_HEAD` and `HELP_OPTIONS` begin on the declaration line and continue aligned under it.

The risk lies in string literals. Rewrapping adjacent literals must not alter their bytes: each piece of `HELP_HEAD`, the `no_arguments_text` message and the units help text has to keep the same characters and embedded line ends. Only the C++ line breaks between the pieces should move. `HELP_WIDTH` is the width of the printed help, not of the source, and stays 84. The `fputs` call gets wrapped differently but must keep the same expression.

For verification, the programs' --help and --version output and their usage-error messages should come out identical to before. Running the formatter again should produce no further edits, and a rebuild should show only whitespace differences.